The bench_render benchmark reports one peak memory figure, but it reads that figure only after the libxlsxwriter comparison has run. That comparison copies every cell out of the query, so the reported peak can include memory the window never uses. This makes the number misleading as a measure of the window's footprint. The report should give the peak as it stands at the end of the window's own work, and still show the larger figure that includes the comparison's copy, so readers can tell the two apart.

Right now the benchmark times the window's PDF run and its xlsx export. It then runs libxlsxwriterSeconds straight away for the "alone" comparison, paints page 1 in the viewer, and calls peakMb() only at the very end, inside the final printf. The comparison pulls every cell out of the query into its own copy, so by the time peakMb() is read, the peak can be the comparison's high-water mark rather than the window's. The header comment says peak memory is "the process's", which was accurate but hides this mix.

My plan is to reorder the work. I'll move the libxlsxwriterSeconds call so it runs after the viewer's page-1 measurements, and capture peakMb() into windowPeak just before it. That way windowPeak covers all of the window's work, including the viewer's pagination and grab, and the cell copy can't affect it. I'll leave the later peakMb() call in the printf, so the report gives both numbers on the peak memory line with a short note on what each one means.

I considered dropping the comparison's figure altogether. I'm keeping it, though, because it tells the reader how much extra the comparison costs. Because peak memory only ever rises, the second figure will always be at least windowPeak, which makes the pair easy to read.

The timing figures stay as they were, since only the order of independent steps changes. The one thing to check is that libxlsxwriterSeconds doesn't depend on state the viewer leaves behind. It takes only rows and a file path, so moving it should be fine. The header comment also needs updating to say the reported peak is read before the comparison copies the cells.